The Peromatica journey test stops once the Crystal Staff is awarded. It never checks that the player can then leave the town. The test should pin that the exit at (3, 4) stays closed until the award and then becomes a working vortex. Using it should return the player to town selection with the quest item reset to not begun. Without this, a town that traps the player after the final mission would go unnoticed.

Today the journey's step that talks at (19, 37) and reaches Finished expects no map changes. The test then only asserts, clumsily, that G.CrystalStaff is not false. Nothing covers the exit tile at (3, 4) before the talk at (13, 21). Before the award it probably shows as 'A' and turns into a vortex 'V' after the talk at (13, 21). I want the journey data to state the closed 'A' at the step just before the award, so a premature opening fails the playthrough. Palleth gets the same treatment, so the towns' tests stay consistent.

In the test I'm swapping the negated check for ASSERT_TRUE on CrystalStaff, since using the exit only makes sense once it is granted. Then I talk to (3, 4) in the Peromatica town and expect the view to be "Townselection" and G.QuestItem to be stages::NotBegun. Renaming the test to FromArrivalToTheCrystalStaffAndOut makes the extra checks visible. The continued-from-save tests reuse the same journey data, so the new 'A' expectation probably applies to them as well. That needs a check.